The code is wrapped at a narrower width than the rest of the project now uses. Short functions and declarations are split across lines for no reason, and the style differs from file to file. Reformat everything to the wider line limit so the layout is consistent and easier to read.

This is a formatting pass with no change in behaviour. In this file the FaceBase alias is written on one line, and at the wider limit that line is still too long. The formatter wants it broken after the equals sign, with the whole template expression indented on the next line. The other case goes the opposite way. The turn helper is a three-line function whose body is a single return of a cross product, and at the new limit it fits on one line, the way the short accessors elsewhere in the project already look. Nothing about the types, the face-info counting or the arithmetic changes.

I run the formatter over the whole tree rather than editing lines by hand, so that the wrap points and include ordering match everywhere. Other files get the same treatment: one-line bodies are collapsed and long expressions are re-broken. The includes are re-sorted as well, which may move a header in a test file. That only reorders includes and should not change what compiles. No new test is needed, and the existing build and test suite should pass unchanged.